Checking whether a cached pure expression still matches its source is slow on a hot path: for every nested paren level it recomputes the paren's tail index and head cell through general helpers. The check should get cheaper without changing which expressions are accepted.

For each level past the first, the loop now reads the paren's head from data1, subtracts it from tail_index(paren), compares that with level.length, and then uses cell_at(paren, head) to find the level's cells. Every iteration goes through these general helpers. I plan to fetch the SeriesBuffer once with memory::series_of(paren->data2). I compare its tail minus offset, a byte distance, against a value that is worked out when the level is recorded, and I take the base as the buffer's offset viewed as Cell plus data1. PureLevel already has a spare u32 pad that keeps a level at 16 bytes, so I can turn it into end at no cost in size. The record side must then fill it in as the paren's tail in bytes from its buffer's data.

The subtle part is that the test changes from a relative length to an absolute tail. A paren whose head has moved but whose tail is unchanged could pass the tail test while holding fewer than level.length cells. same_level still reads length cells from the base, so I need to check that this case is covered or that the head cannot drift. Tests should cover a paren that is untouched, one that is appended to, one that is shortened, and one with a nonzero head. The first must be accepted and the shortened or grown parens rejected.